The Ticket Note's crash journal stops following the tape once the tape gets a new document underneath it. After a note page is loaded, or after a long tape is cleared, whatever the user then types into the tape never reaches the journal, so a crash loses it even though journaling seems to be on. Typing must keep being journaled at the next flush in all three cases: a fresh tape, after loading a page, and after clearing a long tape. A loaded page should also be in the journal as soon as it goes in.

Right now TapeJournalFile is built from the tape's QTextDocument and listens to its contentsChanged signal. Whenever that fires outside the journal's own changes, it calls markStale, and the next flush rewrites the journal from the tape. That only works while the document stays the same. Loading a note page gives the editor a document of its own, and clearing a long tape probably swaps the document too. After either one, the connection is left on an orphaned document and the user's typing no longer marks the journal stale.

I'll construct the journal from the QPlainTextEdit and connect to its textChanged signal. That signal follows whatever document the editor currently holds, so Form_Load passes blocnote rather than blocnote->document(), and the header forward-declares QPlainTextEdit. I could instead reconnect every time the document changes, but that means finding every place a swap can happen, and the next new swap would slip past it. For the note page I also want the journal correct straight away, without reading the whole tape back. The note page IO will carry the JournaledTape. startLoad will return the text already written as tape text, so the page can be put in beneath the journal and journaled whole. Returning tape text means calling toTapeText on large documents. Its chain of QString replace calls, the last turning one character into two, is slow on huge tapes, so I'll rewrite it as a single pass over the UTF-8 that turns '\n', U+2028 and U+2029 into CR LF and leaves other 0xE2 sequences untouched.

The window test loops over three starting states: nothing, loading a page through the "load" action, and clearing a tape of 20000 lines with Command5. In each one it clicks Num_7, types " loyer", and waits until the replayed journal equals the tape. In the page case it also checks that the journal matches as soon as the load finishes. A core test case adds a "p" op, where a page is set beneath the journal and journaled whole, including a failed page write followed by a rewrite.